Files from newer ACIS writers carry records that the decoder cannot get past. These are attributes holding eight-byte integers and pcurves whose curve data holds parameter pairs. Decoding such a file should still give the same vertices and faces as the plain model, in both the text (SAT) and binary (SAB) forms. The model does not need these records, so they should simply be read past.

The decoder handles the older record vocabulary. A model that also carries an int64 attribute, such as "int64_attrib-name_attrib-gen-attrib" with a long integer and a name word, or a pcurve whose exp_par_cur nubs data lists parameter pairs, probably trips it. That is likely because the binary reader has no case for the eight-byte integer tag and the parameter-pair tag, and the text reader may not tokenize those values either. I want both forms to recognise these value kinds and skip them, rather than special-casing the record types. Anything that can skip one unknown record by value structure will then skip others built from the same values. The test helper also needs writers for longInteger and parameters, so that the fixtures can be emitted as both SAT and SAB. Those helpers still need a check against the real token codes.

The test takes a box at version 22300 with the two extra records appended. It decodes w.sat() and w.sab() and compares them against the same box decoded without the extras. It pins the vertex count, each vertex position and six faces. I pick 1<<40 so the value cannot fit in 32 bits. The pcurve nests open/close braces around the parameter pairs, which also checks that skipping respects nesting.